When `vkflash restore` is interrupted, the JSON result only carries a bare `interrupted: true` flag. The explanation goes through the session's stage display instead. Scripts reading the JSON cannot see why the restore stopped or what to do next. The JSON should carry that message, and it should also go to stderr.

Today, when `end.interrupted` is set, runRestore sets `out["interrupted"] = true` and routes the explanatory text through `session.display().stage(...)`. That text says the flash holds only part of the backup, the handheld waits in its bootloader, and restore can be rerun. A stage line reads as progress, not as a failure. A consumer of the JSON gets a boolean with no reason. The `restored` field is already false in this case, so the extra flag adds little. I'll put the message itself under `out["error"]`, which is probably the key other failure paths use; I still need to check that. I'll also print it to stderr with the `vkflash:` prefix, so a human sees it as an error.

The exit code stays `kInterruptedExitCode`, and the success branch still uses a stage line. I need to check whether anything reads `out["interrupted"]`, such as tests, docs or scripts, and update it. A test should simulate an interruption and assert four things: `restored` is false, `error` holds the message, no `interrupted` key remains, and stderr and the exit code match.